When a load order names a very large number of plugins, both choosing the active plugins and extracting them become very slow. The slowdown grows with the square of the count, because the file list is searched and reshuffled once for each plugin. Both steps should stay fast for load orders with hundreds of thousands of entries. The resulting list order and the behaviour on stop must not change.

Right now the extraction loop does two things for every plugin it reads. It calls `Remove(EFileRole::Pending, name)`, which is a linear search plus an erase from the vector. It then calls `AddReadPlugin`, which finds the first read item and inserts before it, shifting the tail each time. That makes the loop quadratic. `OnChooseActivePlugins` has the same shape: it calls `IsChosen` for each active plugin, and that is a linear `any_of` over `m_items`. I want to settle the pending plugins in one pass instead. The loop will only count how many pending entries it consumed and collect the ones that were read. Then a single compaction drops the first `count` Pending items, and one ranged insert places the read ones before the earlier read files. The read files go in reversed order, so the last one read ends up first, which matches what the repeated `AddReadPlugin` calls produced. Pending items are appended in the same order the loop walks them, so "first count pending" should match the ones the loop consumed. That probably deserves a check against how `pending` is built.

Stopped plugins are not counted in `settled`, so they stay Pending for the next extraction, as they do today. If `readOne` throws, I still settle what was already done before rethrowing, so the list never loses read files. For choosing, I build a set of the chosen names once and insert into it as I go. That also deduplicates names that repeat within the active list. A test should pin down the final list order after several reads mixed with failures and a stop partway through.